The instrument simulator gives no way to see exactly what it put on the line. Its exit report covers what it received, but tests that feed odd live records to the tool (stray CR or LF, NULs, raw bytes) cannot compare what the tool logged with what was actually sent. I want the simulator to optionally copy every character it transmits to a file named on the command line, written as it goes out. Then end-to-end tests can check byte for byte that the raw log matches the line.

The serve loop drains the pending output queue out_ into a string and writes it to the PTY master without blocking. If write fails with anything other than EAGAIN, the line is marked hung up. The return value is otherwise ignored, so on a short write the loop never learns how much got through. Whatever the terminal could not take is simply lost. That fits the simulator's "nobody reading" behaviour, but it means a copy of the queued bytes could claim more than was really transmitted.

So I'll keep the write's result and, when a sentTo FILE* is given and written is positive, fwrite exactly that many bytes to it. I flush after each write so a test can read the file while the simulator is still running, or after it is killed. I tap the point where bytes meet the descriptor rather than the queue or send() in the Instrument. That way the copy reflects what the kernel accepted, not what was intended, which matters for the lost-output case. Zero and negative results write nothing. EAGAIN still neither copies nor hangs up.

The pointer is threaded through serve() and the Server constructor as a plain member. A null pointer turns the copy off, so existing behaviour is unchanged. The header needs cstdio and a comment for the new parameter. The main program has to open the path given by --sent-to in binary mode and pass the handle, or pass null when the option is absent. A test should send records containing CR, LF and NUL and check that the file holds exactly those bytes in order, with nothing dropped or translated.